In the contrast window, a screen reader says too much and in the wrong order. Each section title is read once as a plain label and then again as the panel's name. Each caption is read on its own and then again inside its value's name. The panels are not announced as groups. The Schließen button is reached before the two "vom Bildschirm" buttons, although it stands after them on screen. Blind users should hear each section once as a named group, each value once with its caption, and the buttons in the order they appear.

Today `section` builds a bold title label and a framed `QFrame` whose accessible name is that same title. The frame has no role of its own, so assistive tech sees an unnamed-kind container plus a separate label with identical text. `captionedValue` builds a caption label and a value label, and it passes the caption text as the value's accessible name. The caption is therefore spoken twice. In `buildKontrastLayout`, `cmdSchließen` is created before the `button` lambda makes the screen-picker buttons. Qt orders accessible children by creation, so the reading order follows construction and not the layout.

The fix follows from that. I'll give the frame the Grouping role, keep its accessible name as the title, and hide the title label from the tree. In `captionedValue` I'll hide the caption label, since the value's name already carries the caption. For the buttons, the simplest reliable fix is to create `cmdSchließen` after the others and leave the layout insertion order alone. A comment will explain that the order matters. Reordering accessible children some other way would fight Qt's model. Both setting the role and hiding a widget need a small helper shared across windows, so I'll include the accessibility header that provides `setAccessibleRole` and `setAccessibleHidden`. The same helpers set Window roles on the other top-level windows, and they hide redundant labels in the vision previews and the about box's doubled separator line.

There is one edge case. Once the caption is hidden, any value whose accessible name is rebuilt elsewhere must still carry its caption text. For labels such as `lblTextgröße`, `lblSchwelle` and `lblBearbeitet`, the caller in the contrast window probably needs to switch to a helper that keeps the caption-bearing name and only updates the text. That call site still needs a look. The title and caption labels remain visible and unchanged for sighted users. Only their presence in the accessible tree changes.

A test should walk the accessible tree. It should check that `frmKontrast` has the Window role and lists `fraWcag` and `cmdSchließen`, but not the section title labels such as `lblWcag`. It should check that `fraWcag` is a Grouping containing `lblVerhältnis` and `lblAA`, but not `lblVerhältnisTitel` or `lblAATitel`. It should also pin down that `cmdSchließen` comes after the two "vom Bildschirm" buttons among the window's children.